The consumer example program exercises the library from the outside. It stores a picture, enlarges it from its own buffer and band by band, reads it back, and prints the errors it provokes. It does not touch the library's support for interleaved channel bytes (red, green, blue, alpha in a strided buffer) at all. It also always exits with status 0, even when one of its printed checks says "no". A script or CI step therefore cannot tell from the exit status that something broke.

The program should also check that enlarging channel bytes directly gives the same bytes as going through the word-based picture path. That check should cover a tall picture that goes in several bands and a buffer with a stride wider than the image. The program should end with a failing status whenever any check fails.

Right now main in the consumer compares the banded enlargement against the whole one and prints "bands as whole". It then compares the loaded file against the source's bottom-up rows and prints "loaded as stored". After that it prints the error messages and returns 0 unconditionally. Both results exist only as printed text. I want one flag, all_as_expected, that starts from tripled.words == whole, is and-ed with same after the load check, and decides the return value: 0 if everything held, 1 otherwise. The error_of lines are expected to print messages, not to pass or fail, so they stay out of the flag.

For channels I need a case that actually stresses the channel path. I'll use a 300 by 700 picture in a buffer of RGBA bytes twice as wide, filled from the same linear-congruential state the earlier code already advances. The height is 700 so that, per the comment I want to write, a tall picture goes in several bands. Whether 700 rows really crosses the band size is something I still need to confirm in the library. The row stride is 2 * tall_width * 4 and the pixel step is 8 bytes, so only every other column is read. That catches any code that assumes tightly packed pixels. The offsets in the ChannelBytes aggregate need checking against its declaration before I trust the field order.

I'll compare against the library itself rather than against a hand-written reference. ExpandChannels should agree with converting through PictureOfChannels, Expand and ChannelsOfPicture, and that also exercises those conversion calls as public API. A hand-rolled nearest-neighbour loop would duplicate logic the example is not meant to demonstrate. I'll run both factors, 2 and 3. The output buffers are sized as 3 bytes per pixel at factor * width by factor * height. That assumes the output is packed RGB without alpha, which matches ChannelsOfPicture writing three bytes per pixel; I need to confirm that.

The new "channels as words" line joins the expected output. Any test that diffs this program's stdout needs that line added, and it should start asserting a zero exit status. The header comment should mention the exit status. What the test pins down is that every check prints "yes" and the process ends with 0.